Times read from an LIST (ls-style) listing are in the server's local time, while MLSD's modify facts are in UTC. Today the reader hands both on alike, so nothing downstream can tell them apart. A server whose clock zone is ahead of ours then seems to list files changed in the future, and copies look younger or older than they are. Each listed time should say whether it is the server's local time, so that age judgements can allow for it. The folder sweep's trace should also say why a copy was left and that the folder will be looked at again. The tests should also show how a name holding a line feed is read.

The reader's entries carry a ListedTime with seconds, a precision and yearKnown. The test helper readAll prints each entry's kind, its bytes, and the time with "?" where the year is unknown, followed by the precision. For ls lines the seconds come from a wall-clock date and time that the server wrote in its own zone, such as "Dec  9 13:10" or "Dec  9  2025". They are then treated like the UTC seconds of an MLSD modify fact. The expected strings show both as plain UTC timestamps, for example "?2000-12-09 13:10:00/60" beside "2026-12-09 13:10:43/1", with nothing to tell them apart.

That is the cause of wrong ages. The comparison against the server's now mixes two clocks. A server east of UTC lists a just-written file as changed hours ahead. I cannot fix this inside the reader by shifting the seconds, because the reader does not know the server's zone and a listing does not state it. The honest move is to keep the wall-clock seconds as they are and mark them as local. Whoever judges ages can then decide with a calendar. The sweep will pass Clock().calendar() into JudgeCopies, and it will keep a copy as "dated ahead" when its time lies ahead of the server's now rather than calling it young. Guessing an offset in the reader would bake one guess into every caller.

So ListedTime gains a local flag. It is set for every time parsed from ls lines and never for MLSD. readAll appends " local" after the precision when the flag is set, and every ls expectation needs it. That covers the vsftpd, pure-ftpd and pyftpdlib rows, the LF-only row, the "dates out of range" row, the "fields that look like a date" row and the control-byte and huge-line rows. Entries that get no time, such as a through d in the out-of-range row, print no suffix. The MLSD rows keep their strings unchanged. The other test's entriesText and sameEntry must also print and compare the flag. Its possibleTime check tightens: an MLSD time must not be local, and an ls time must be local. The check still requires day precision at midnight for dated years and minute precision counted in 2000 for year-less dates.

The edge cases stay as before, apart from the flag. "DEC  1  1969" still reads as 1969-12-01 with day precision, and it is now marked local. A year-less Feb 29 still lands in 2000, which is a leap year. Feb 30, 24:00 and 23:60 still give no time. The flag does not change which lines are accepted, only how their times are labelled.

I also want to pin down the line feed in a name. A server that sends a name holding LF ends that line there, and the rest is read as a line of its own. In both formats the rest can then look like a second entry named channel_list.txt with another date. The new rows for ls and MLSD check that the reader counts three lines and yields the fragment "x" plus two channel_list.txt entries. This makes duplicate names a known outcome that the judging side has to live with.

In the sweep, the trace for an unjudged copy splits by verdict.kept. Young reports how long the copy has been unchanged. DatedAhead says the copy is dated ahead of the server's now. Any other verdict says the listing does not tell its age. Every case adds that the folder is looked at again later, which matches the retry that FolderLooked schedules when something is unjudged.